The dialplan file generated for an extension entry always rings whatever number was dialled, in the call's own domain. It ignores the extension the entry is set to ring, and it ignores the domain the office is configured for. As a result, an entry that should forward 2001 to extension 202 still tries user 2001. With voicemail enabled, the caller also reaches the mailbox through a loopback bridge keyed on the dialled number. The generated file should instead ring the entry's chosen extension, in the configured domain when one is given, and leave the caller in that extension's own mailbox.

The extension file's lines come from DPEExtensionFile::Lines. Today that function exports dialed_extension=$1, which is the capture from the destination_number expression, so the value is always the number dialled. It bridges to user/${dialed_extension}@${domain_name}. When voicemail is on, it adds a bridge to loopback/app=voicemail:default ${domain_name} ${dialed_extension}. The entry's ExtToRing is never read here. The GenerateXML call that writes the file takes only the path and country, so no domain is passed down either.

I will give Lines two more parameters, extToRing and domain, both with defaults (-1 and an empty string). Any caller I have not yet updated keeps compiling and keeps the old ring target. A value of 0 or more for extToRing is the extension to ring. Anything below 0 falls back to numberDialled. An empty domain falls back to the literal ${domain_name}, and a real domain is run through XmlEscape, because it lands inside an attribute. I write the resolved extension straight into the export, the bridge and the voicemail action. I do this rather than keep ${dialed_extension} in the bridge, so the file itself says what it rings and the test can compare plain text.

For voicemail I switch to the voicemail application with data "default <domain> <ext>". The mailbox then belongs to the extension actually rung. I prefer this to keeping the loopback bridge with substituted values, because it runs voicemail directly on the current leg. The entry name in the extension tag moves from XmlEscape to Store::XmlLiteral, which outbound routes also use. I still need to check what XmlLiteral does differently before I rely on it. The comment in the header should state the new ring and mailbox behaviour.

The GenerateXML methods of TDPEExtension and TDPEExtensionNoVM need a domain argument, and they must pass the entry's ExtToRing and that domain into Lines. Their callers in the main window or store, wherever files are regenerated, probably need to supply the configured domain. I have to look through them. TOutboundRoute::GenerateXML gains the same domain handling. That is a separate concern, but both files should agree on how an empty domain resolves.

Two edge cases matter. One is an ExtToRing of 0, which the >= 0 test treats as a real extension. The other is a domain such as 127.0.0.1, which should appear verbatim. I leave the hash and user_data comment lines on ${dialed_extension} and ${domain_name}. The export now sets dialed_extension to the ring target anyway, so those lines follow it.

In the test, the data rows gain ExtToRing, the domain passed in, and the expected ring and file domain. Two rows keep -1 and an empty domain, and they must produce 2001 and ${domain_name}, which proves the fallback. One row rings 202 in "office" with voicemail. Another rings 202 in 127.0.0.1 without voicemail. expectedExtensionFile takes ring and domain and builds the export, bridge and voicemail lines from them. The line counts stay at 30 and 29. The condition line must still match ^(2001)$, because the dialled number is still what triggers the entry.